Downloading from addresses other than the two supported sites lacks user-facing texts: when what arrives is not a readable video, when a connection drops mid-file, when a resumed download cannot continue, retry progress, and the save filter for the "Original" format. These belong with the application's other messages.

This header holds the application's user-facing texts: frame size errors, proxy and home-folder problems, and texts for the two sites. The resuming downloader still gets its "cut short" and "cannot continue" texts from a separate download messages header. The download job now pulls in the resuming downloader and this header together, so I want one home for these texts, in a section for everything beyond the two sites. The resuming downloader then switches to the app_messages names. Whether the old header can go needs a look.

The new texts are fmt strings, so each placeholder has to match the arguments at its call site. NotAVideo takes the address and the served content type. Retrying uses positional indexes because it is called with attempt, retries and bytes already held, but the sentence names the byte first. OriginalFilter repeats {0} so that one extension fills both halves. That probably narrows the save dialog to the source's real extension, in place of the broad list in the Original row. A test should check that Retrying with 1, 3 and 500 reads "continuing from byte 500 (retry 1 of 3)", and that OriginalFilter with "webm" gives "Original File (*.webm)|*.webm".